The source no longer matches the project's formatting rules. This dialog's code, like several other files, still wraps lines at a narrow width. It splits calls, lambdas, tables and short function bodies that would fit on one line under the current style. Elsewhere, trailing comments and table columns are misaligned. So running the formatter over the tree produces a wall of unrelated changes, and real edits get buried in noise. I want the whole tree to match the formatter's output exactly. Behaviour, strings, tab order and shortcuts must stay the same.

In this dialog's constructor and handlers, the code is wrapped as if the column limit were around 100. The `makeButton` calls for `BUTNPouzit` and `BUTNCancel` are split across two lines. The two `currentCellChanged` connections put their lambdas on a continuation line with deep indentation. `EDITNovePenizeChange` spans three lines for a single statement. The `order[]` array for tab order, the `applyQuestion` call in `BUTNPouzitClick` and the `EDITNovePenizeExit` call in `eventFilter` are all broken early. The `kAccelerators` table lists one pair per line. None of this is wrong, but it is not what the formatter now emits. That is probably because the configured column limit is wider, about 120 judging by how long the reflowed lines run.

The cause is simply that the formatter's settings and the checked-in code have drifted apart. The other files show the same drift in other ways. Trailing comments beside the hostile test strings sit one column off. Short `case` labels are written on one line with their `return`, but the formatter wants the label and the statement on separate lines. Long `.arg()` chains are packed several to a line. Lambdas in `connectLedger` are laid out differently from how the formatter wants them.

I could hand-edit only the lines that look worst. I could also loosen the configuration so the old wrapping is accepted. Neither works well. Hand edits will not match what the tool produces and will drift again on the next run. Loosening the rules would make the style less consistent, not more. The right move is to run the formatter over every source file and accept its output wholesale, so that a later format check on the tree is a no-op.

The main edge case is making sure nothing but whitespace and line breaks changes. Several spots need a deliberate look. In `kAccelerators`, the eight key and object-name pairs must keep the same order and spelling when packed four to a row. The tab-order array must still list `STRGRNove`, `EDITNovePenize`, `BUTNUp`, `ButnDown`, `BUTNPouzit`, `BUTNCancel`, `BUTNNahratZMain`, `STRGRStare` in that order, because `setTabOrder` chains them pairwise. In the `focusWindowChanged` lambda, the `if` collapses onto one line with its assignment to `activationToOwnBox_`. That only works because the body is a single statement with no braces, which I need to confirm stays true.

In the test helpers, the string literals matter most. The zero-width space, Arabic-Indic digit, full-width digits and real minus sign must come through byte for byte, and only the padding before their comments may move. In `answerName` and the message responder, splitting the `case` lines must not introduce a fallthrough. Each case still returns, or for `Ok` still breaks.

Nothing else should need to change by hand. The formatter configuration itself probably already holds the wider limit, but that still needs a look so the result is reproducible. For checking, I expect the project to build and the existing tests to pass untouched. Running the formatter a second time over the result should produce no changes. The accelerator registration and tab order in this dialog should still behave exactly as before.